The program notice should warn when an outline or hole has a slot, neck or stem narrower than the tool, where the kerf path passes the feature by and the part keeps material it was drawn without. That check has to ask, many times per contour, whether any element lies nearer than some distance to a point. Today only the part-nearness code can answer that quickly, through an index it keeps to itself. Both checks should share one fast nearness query that gives exactly the same answers as asking every element.

Right now `part_nearness::one` does its own indexing in `edge_near`. The first time an indexed question comes in, `make_items` fetches each element's bounds from `distance`. It builds a `plane::box_tree` from them and keeps a `loose_items` list of boxes the tree would skip: boxes that are not all numbers, or that a negative radius has turned inside out. It then widens the query square by `keep` plus a `grain` based on `extent`, the point and `keep`. It collects the candidate elements and passes them to `distance->nearer`. When `keep` is not below 1e300 or `extent` is not finite, it falls back to the plain `distance->distance(x, y) < keep`.

The narrow-neck check in the program builder has to ask the same question about a contour's own elements. Copying the tree, the loose list and the rounding margin there would leave two hand-tuned versions of a subtle guarantee to keep in step. The better place for the index is the distance object, which already knows its elements. So `edge_near` keeps only the `indexed` switch and a one-time `make_index()` call guarded by `items_made`. It then asks `nearer_than(x, y, keep)`. The `items`, `loose_items` and `extent` members go, and so does the line in the constructor that computes `extent`. The constructor still gathers `xmin` to `ymax` for the part boxes.

What has to move along with this: `nearer_than` has to take over everything `edge_near` relied on. It must still ask the elements the tree would skip. It must keep a margin wide enough that rounding never drops an element lying just inside `keep`. And it must handle a huge `keep` or a non-finite extent, probably by falling back to asking every element, since the early return here for those cases goes away. It also has to build its index lazily, or `make_index` must be cheap to call once.

A test should check that the indexed and plain answers agree. Cover points right at distance `keep`, elements with NaN or inside-out bounds, very large coordinates where `grain` matters, and `keep` at or above 1e300. It should also check that `make_index` runs only once per part.